A sheet with a note or a total far below its table is refused as "spanning far more cells than it holds." The blank rows in between make the sparse-sheet check fail. Every spreadsheet program opens such sheets, so they should load. Truly sparse or oversized sheets must still be refused.

Today check_extent multiplies out_.rows by cols_ and refuses the sheet if that product exceeds max_cells. It also refuses when the product is above SPARSE_FLOOR_CELLS and more than SPARSE_RATIO times the cells held. A footnote a few thousand rows down inflates out_.rows, so an honest sheet fails that ratio. I still want width judged by real data, so the handler counts the rows that hold a value (held_rows_) in the cell callback. It bumps the count whenever the row differs from the last one held. Out-of-order cells can only overcount, which makes the check stricter.

The sparsity test uses held_rows_ × cols_ instead of the spanned area only if two things hold. The spanned area must stay within a fixed budget, SPARSE_ROWS_BUDGET_CELLS (8 Mi cells) next to the other bounds. The holding rows must themselves pass the ratio. Otherwise the old spanned test applies, and the max_cells cap stays first. A budget rather than an unbounded exemption keeps a tiny file from declaring a huge empty table. Tests should pin three cases: a table plus a distant footnote loads, a sparse wide row set is still refused, and a gap past the budget is refused.